The libFuzzer target for arbitrary documents only loads the bytes and lays them out as an RSS feed. It never exercises the generic document page or the XML tree walk. Malformed input that breaks the tree traversal or the document page is therefore never found. The target should also cover these paths, and it should fail loudly if the traversal ever leaves a node open.

Today the target builds a local TDocumentXML and loads the fuzz bytes into it with chargerOctets, returning when ErreurChargementXML is thrown. It then passes that document to contexte.module.analyserFlux and calls genererPageFlux on the resulting PFlux, treating ErreurIndexXML as a normal rejection. The tree-walking code and the whole-document page generation never run, so the fuzzer is blind there. I plan to load directly into the module's own XMLDoc so that genererPageDocument, which probably reads from that member, sees the fuzzed input.

Next I walk the tree with ArbreXML::parcourir from elementDocument(). The enter callback bumps a node counter and a depth counter, and the leave callback decrements the depth. If the depth is not zero at the end, I call std::abort, since every entered node must be closed and an imbalance is a real bug the fuzzer should report. After that I call genererPageDocument, still catching ErreurIndexXML for a root with no children. The feed path is dropped from this target, and it probably deserves its own target. The QCoreApplication include looks unused now and can go. The module is static and reused across inputs, so I still need to check that reloading XMLDoc fully resets the earlier state.